Text labels across the library currently use plain QLabel text layout. That layout does not match how the rest of the library lays out text, so titles and messages in cards, buttons, navigation bars and cells can size and render inconsistently. Every library-made label should lay out its text the same way.

In MessageCard::setupUi the title and message are plain QLabel instances. They use plain text, are centred or word-wrapped, have fonts from Fonts::systemFont, and get fixed geometry inset by 16 on each side. A bare QLabel uses Qt's own text metrics and painting. Labels elsewhere, such as PaddingLabel, do their own sizeHint and paintEvent work, so the library has no single text-layout path. The fix is one shared label type in the platform label header that owns layout and painting. Every site that builds a label then constructs that type. Subclasses like PaddingLabel drop their overrides and only supply text margins.

I could write a factory, but I choose direct construction. Members stay typed as QLabel pointers, so every setter call still compiles unchanged. Here, inside the platform namespace, TextLabel needs no qualifier. I only add the include. The same swap has to happen in buttons, cells, the navigation bar title, the timer view and makeTextLabel. A test should check that word-wrapped messages and bold titles still fit their given geometry.